The layer source header pulls in the After Effects SDK for nothing more than a few integer and rectangle types. Its placement, composition size, output and layer rectangles, downsample and frame lookup are all spelled in SDK types like A_long, PF_LRect and PF_RationalScale. That ties the layer model to the plugin SDK even though it only does plain pixel arithmetic. I want the layer source to describe its geometry and timing in ordinary C++ types so it stands on its own. The code that talks to the effect should do the conversion to SDK types, and today's rendering results should not change.

Right now LayerSource includes AE_Effect.h only for the SDK's integer typedefs and structs. LayerPlacement stores its origin and composition size as A_long. CompWidth and CompHeight return A_long. Downsample builds a PF_RationalScale of 1 over the factor. OutputRect and LayerRect return PF_LRect, and FrameAt takes A_long time and A_u_long timeScale. None of this needs the SDK. It is integer division, a rounded-up scale and floor-division for negative origins. The SDK types leak into every caller, including memory planning code that never talks to the effect.

I'll replace them with int, int32_t and uint32_t, and add cstdint to the header. I'll also add a small PixelRect with left, top, right, bottom, following PF_LRect's convention: left and top inside, right and bottom just outside. Because the field order matches PF_LRect, brace initialisation in OutputRect and LayerRect carries over unchanged. I could keep a Downsample accessor that returns a rational scale, but that would keep SDK types in the interface. Instead I'll expose DownsampleFactor as a plain int. It is at least 1 because the constructor clamps it with std::max. Each renderer then builds its own PF_RationalScale of 1 over that factor.

The callers have to follow. The software renderer and the smart renderer's MakeFrameCall should each build the downsample scale locally. The places that read OutputRect for comp.right and comp.bottom should switch to PixelRect. SpaceOf fills an EffectSpace made of PF_LRect, so it needs a small AsLRect conversion. PlanRenderMemory only subtracts edges, so changing its local type is enough. In the implementation file, FloorDiv, Scaled and the frame computation move to int, keeping the long long intermediate in FrameAt so the multiplication can't overflow. I'll still need to check for other users of Downsample() or the old return types that should move over.

A test should pin down that the rectangles stay the same. Rounding up sizes of 1:2 and 1:3 downsampled layers, floor-division of negative origins such as -1 at factor 2 giving -1, and FrameAt returning none for a zero timeScale, negative times and times past the last frame. It should also check that a placement downsample of 0 or less comes back as 1 from DownsampleFactor.